When the browser-control window program is told to end by a desktop logout, `kill` or Ctrl+C, it dies without running its normal close. Any recording in progress is then left unfinished. The program should close the same way it does when the user closes its window, so that recordings are finalized whole.

Show builds the control, connects lastWindowClosed to quit, and runs QApplication::exec(). After exec() returns, it detaches with window.Embed(nullptr) and releases in_place. SIGTERM and SIGINT have their default action, which kills the process inside exec(). None of that teardown runs, so recordings are cut off. The new shared end-signal helper takes a callback that runs on the window thread. Its signal handler only writes to a pipe, so nothing unsafe runs in the handler. The helper also closes open modal windows.

My callback calls QCoreApplication::exit(code). exec() then returns with the same code the normal path uses, and the existing teardown below it runs unchanged. I don't close the window myself, because the code after exec() already does the close. Once exec() returns, I pass nullptr so a second signal during teardown ends the process as usual. The CCenterDlg dialog gets the same hookup in its own file.

A test should send SIGTERM while recording. It should check that the exit code matches and that the recording file is complete. It should also check that a second signal during teardown still ends the process.